The save-folder browse dialog's option flags are written as a bare number, 81, and only the comment above it says what it means. That is hard to read and can drift from the comment unnoticed. The value should read as the named options, and dialog behaviour must not change.

Right now kSaveFolderFlags is the literal 81. The comment beside it claims this is BIF_RETURNONLYFSDIRS | BIF_EDITBOX | BIF_NEWDIALOGSTYLE, meaning file-system folders only, an edit box and the resizable newer dialog. Nothing ties the number to that claim, so a reader has to do the bit arithmetic to trust it, and any later edit could change one without the other. I want the constant built from the SDK names themselves, with the comment reduced to what the options do. Those names come from shlobj.h, so I include it after windows.h. I keep the expression as the constant's value, which is clearer than keeping the literal next to a static_assert that only checks it.

The OR of the three flags should come out to exactly 81, so the dialog behaves as before. Pulling in shlobj.h makes this header heavier. The code that calls SHBrowseForFolder probably includes it already, but the include order is worth checking. A compile-time check that kSaveFolderFlags equals 81 would pin the value down. A quick manual run should confirm the dialog still shows the edit box and still accepts only file-system folders.